Extracted files get their modification time only from the entry's DOS date-time. That value has two-second steps and no time zone, so it is often off from the file's real time. Many archives also store an exact time in the entry's extra field, either as an extended-timestamp (0x5455) block or as an NTFS (0x000A) block, and the extractor ignores both. When one of these blocks is present, the extracted file should get that exact time. If both are present, the NTFS time should win. The other date options, such as using the newest file date, should behave as they do today.

Today an extracted file's modification time comes from the DOS date-time in the entry header, or from whatever rule the DateAttribute option selects. This loses precision. The DOS format counts in two-second steps and is interpreted as local time, so a file packed in one time zone and unpacked in another ends up with a shifted time. The exact value is often already in the archive, in an extended-timestamp block holding a 32-bit Unix time or an NTFS block holding 100-nanosecond ticks since 1601. We just never read it.

The local header parsing is the natural place to pick this up, so LocalDetails_ should probably report whether a modification time was found (HasModTime) and what it is (ModTime, in Unix seconds). When both blocks appear, NTFS wins. When TUnZip::ExtractEntry starts an entry, it copies those two values into new members on TCustomDClass, HasExactTime_ and ExactTime_. With daFileDate, the code that sets the output file's time should use ExactTime_ in place of the DOS value whenever HasExactTime_ is true. I am limiting this to daFileDate on purpose. Options like daMaxFileDate stay as they are: they compare dates across entries, and mixing exact and DOS-derived values there would change their meaning. The point that sets the file's time still needs a look to confirm it can take an absolute UTC value, not a local DOS stamp.

There are a few edge cases. The extended-timestamp block has a flags byte, and the modification time is present only when bit 0 is set. The NTFS block is made of tagged attributes, so I need tag 1 with size 24, and the first 8 bytes of it are the mtime. Ticks should be truncated to whole seconds after subtracting the 1601-to-1970 offset, so fractional ticks are dropped. Entries that have neither block have to keep the DOS path. The per-entry state also has to be reset at the start of every entry so one entry's time never carries over to the next.

The test builds three entries. The first has only a timestamp block and should get exactly 1234567891. The second has both a timestamp block (1000000001) and an NTFS block (1500000003 plus stray sub-second ticks) and should get 1500000003, which proves NTFS wins. The third is a plain entry and must not pick up the first entry's time. The test then switches to daMaxFileDate, extracts again, and checks that the timestamp-block file now matches the plain file. That shows the other date options ignore the exact time.